The simulator's channel-output reader only works when the simulated chassis lives in the calling process. When a program's VISA session is served by a chassis server, it cannot read channel output this way. It also has no way to get the chassis' current simulated time, and no way to tell whether it is running on the simulator or on real VISA. The front panel needs all three answers: the channel output and time on a served chassis, and a note saying it runs on a simulated chassis and which server serves it.

Today this header declares only kqsim_readChannelOutput, with its function-pointer typedef and symbol-name macro so that callers can find it through dlsym without linking. The implementation looks the module up in the current mainframe and casts it to a local KqModule. A mounted instrument that stands for a module on a chassis server is not a KqModule, so the call returns -1. I'll route that case through the remote instrument. I'll also declare two more C entry points in the same pattern: kqsim_chassisTime, returning seconds in the same time base as the sample times, or -1 when no chassis is reachable, and kqsim_servedChassis.

kqsim_servedChassis returns 1 when a server serves the mainframe, 0 when the mainframe is local, and -1 when the named server does not answer. In the served case it copies the socket path, truncated to fit the buffer with its terminating zero, and copies nothing when the buffer is null or size <= 0. Its presence in the loaded VISA library is the test for running on the simulator, which is why each function gets its typedef and symbol macro. A test should start a server, have two programs drive the same module, and then check that readChannelOutput returns the last value written and that chassisTime is at least the time of the last sample.